Checking whether a library folder is writable leaves traces today. The check makes the missing content sub-folders ("NKS", "Samples", "Skins") and removes them again, and every folder it tries takes the time of the check. A move or a download walking the folder at that moment can also see the check's entries. The check should leave no entry anyone can see and no date change, whichever thread asks.

Today the write check probes by making a real entry in each folder it tries. The product manager's header says it makes and removes the content sub-folders, and that is why makeDownloadFolder exists: to keep a download away from a probe that is running. That probe bumps folder dates, creates sub-folders that were missing, and races with move walks that list folders through findChildFiles. I want the platform layer to answer the question with an O_TMPFILE open, which is never linked, so no listing sees it and the folder's times stay untouched. Where the file system refuses that (vfat, some FUSE), the fallback still has to make a named file with some content and a folder under free names. That fallback must happen under a lock that every listing takes, and afterwards it puts back atime and mtime; ctime still moves. So I expose listFolder, and the moves' walks have to use it instead of findChildFiles. Anything that is no folder returns false.

I also need a test hook that forces the named fallback for a folder and everything below it, because tmpfs and ext4 never take that path. The empty folder lifts the hook. Tests should cover both paths. They should show that no listing ever sees a foreign entry while probes run in a loop on another thread, that no content sub-folder appears, and that the times are kept to the nanosecond: mtime and ctime on the unnamed path, mtime on the named one. The existing test with a seeded random generator now needs the hook to keep exercising named entries.